The device context menu's "open parameters" item does nothing today, so a user cannot get from a device on the bus straight to its parameter page. Choosing it should bring the parameters page to the front, with its tab selected, showing that device's parameters.

Right now DeviceMenu::Receive only acts when bus_.DeviceMenuCommand returns RemoveDevice. In that case it posts UM_REMOVE_DEVICE with the card pointer. NetBusController's DeviceMenuCommand sends the open-parameters command to its default branch, which returns None, so the item has no effect. I want the controller to return a new OpenParameters action whenever a card is present, and None for a null card. The menu then posts a message to the main window, which opens the station on the ParameterArea, switches to the parameters tab and selects the tab button. I post rather than act inline, as the enum's comment says, because the work should run after the menu has closed.

I won't reuse the removal approach of passing the card pointer in lParam. The card may be gone by the time the message is handled, so I pass the card's MacAddress station number and let the main window look it up. The if becomes a switch with a default that does nothing. I also need the UM_OPEN_PARAMETERS constant, the enum value, and a main window handler that returns early if OpenStation fails. The test should pin OpenParameters for a real card and None for nullptr.